Importing a model runs entirely in-process, does everything in one step, and writes extracted textures as a side effect. The CLI now needs to run imports in isolation under resource limits. For that, an import has to return everything in one result: the scene, the warnings, the texture data and the list of files it read, such as glTF buffers, OBJ materials and the notes file. Texture writing must become a separate step the caller does. The existing single-call import should keep working as before.

Today ImportScene calls CheckOptions, loads the file through assimp, pushes "assimp: " warnings into an optional vector, and returns Builder(...).Run() directly. Texture extraction happens somewhere inside that path. Any std::exception other than ImportError is turned into assimp::Fail. Nothing reports which files were touched, and the side effects make isolated runs hard. I will split this into ImportModel, which returns an Imported value holding the scene, the warnings, the texture data collected by Builder through a new out-pointer, and files. The files come from assimp's Loaded::files plus options.notesFile when that is set. ImportScene becomes a thin wrapper: it copies the warnings, calls WriteTextures with options.extractTexturesDir, and moves the scene out. That keeps existing callers unchanged.

I also let std::bad_alloc propagate before the generic std::exception catch. Otherwise a memory-limit failure would be reworded as a malformed-file error, which matters once limits are enforced. Builder's constructor and WriteTextures need matching changes, and Run probably should not write anything itself anymore. Tests should check that ImportScene output is unchanged, that files lists glTF buffers and the notes file, that textures are written only by WriteTextures, and that bad_alloc stays bad_alloc.